In the sampled call tree, a thread's stacks always hang straight off the root, whatever request the thread is serving at the time. Users who watch request-driven workloads cannot see which request a hot stack belongs to. Samples taken while a request is in progress should appear beneath a node for that request. Once the request ends, samples should go back to the root. An unrecognised request identifier should change nothing.

Right now, sampleCallTrees reads each thread's stack and passes it to that thread's CallTreeSampler through setData and saveData(interval), so each stack hangs directly off the root. The agent's Java-side ThreadManager keeps track of the requests in progress on a thread, but the sampler never asks about them. My plan is to keep a javaThreadManager handle on LiveThreadManager. Then, in a single pass, I ask the VM for every thread's request handles through getThreadRequests. I resolve each handle through the CPU session's method handles and give the resulting MethodDesc list to saveData, so the requests become frames above the stack. Two edge cases need care. A handle that is not positive, does not fit in int32, or is unknown gets skipped. If the VM call fails or returns the wrong count, every thread is treated as having no requests, and sampling continues.

The test should pin down the transitions. The stack is left and then entered again below the request node when a request begins. It returns to the root when the request ends. An unknown handle such as 987654 leaves the root placement unchanged. Each shape should get its own share of the time: 20000 under the request and 20000 at the root. For this, the fake VM gets a threadRequests map, keyed by the manager pointer.